The merge page from `zuv show-merge --html` lists what a merge left open only as plain notes. It gives no way to decide a conflict on the page. It does not set a conflicted cell's versions side by side, and it does not count conflicts the way `zuv conflicts` does. Someone resolving a notebook merge wants each conflict shown where it lives, on its cell or below the parameter table, with the choices they can make and a header total that agrees with the command line. That saves them from cross-checking between the page and the terminal.

The page model today holds a cell's notes, its rename and its change lines, and each page note is only text plus an optional cell index. Nothing describes a decision. So the renderer cannot draw conflict panels or the choices for resolving a note. I will keep the page's data structures plain and reuse the panel and choice types from merge_panels.hpp. A cell carries its panels, a note carries its choices, the page carries panels for parameters, and there is a conflict-summary string. The summary stays a string rather than a count because the merge command builds it from the same tally `zuv conflicts` uses. The renderer then prints whatever that tally says and does no counting of its own. The one inline script becomes several, so the nonce comment should speak of scripts in the plural.

The renderer needs matching changes. Conflicted cells and conflicted parameters drop out of the status counts. A conflicted cell that is unchanged against the current version reads simply "in conflict" and loses its "unchanged" badge. Panels are drawn in the cell sections and after the parameter table, and choices are drawn after each note. Edge cases to cover are a note with no choices, a page with no conflicts, and a merge where git has no current stage, so every status reads unchanged. Tests should pin down the summary text, the tooltip wording, and the exclusion from the counts.